The BMP inspection source no longer matches the project's formatting style, and neither do several neighbouring files: the picture checker, the BMP tool tests, the inspection header, and the corner-touching helper. Some lines run past the column limit. A one-line `if` with a long body sits on a single line. There is a stray double blank line, and some comments and initialisers are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later real changes don't arrive mixed up with whitespace noise.

The inspection code in this file works, but several spots disagree with the formatter. There are two blank lines after the kFileHeaderBytes and kInfoHeaderBytes constants where one is expected. The clamping note in CountColours wraps at the wrong point. In JudgeHeaderValues, the check `info.biWidth <= 0` puts a long Add call on the same line as the `if`. The bit count message in JudgeHeaderValues and the bad-magic message in InspectBmp both exceed the line width. The cause is probably that these lines were edited without running the formatter, not any rule I need to invent.

I'll rewrap them the way the formatter would. I'll drop the extra blank line and break the note assignment after the `=`. The long width `if` gets braces and goes onto its own lines. The Add calls wrap their message argument onto a continuation line. I'm leaving the short one-line `if`s for height 0 and top-down alone, because they fit. Forcing braces on every `if` would be a style decision beyond what the formatter asks for. I must not touch any string literal, condition or argument order. Messages such as "width ", "bit count ", "bad magic " and "colour count ... clamped to ..." are compared in tests, so the text has to stay byte-for-byte identical.

The same pass has to cover the other files that drifted. In the checker, LoadPicture's signature and several problems.push_back concatenations need wrapping, and PixelAt gets its body on its own lines. In the tests, the SKIP_WITHOUT_TESTDATA macro's backslashes need realigning and the long case initialisers need splitting. The header's comment on `text` needs realigning, as does the corners table in TouchCorners. No new test is needed. The existing tests stay as they are and pin down the real behaviour: refusal texts such as "width -1; bit count 7" and "colour count 300 > 256", the verdict table, and the converted pixels. Rerunning them, together with a formatter check, should show that only layout moved.